When a transfer asks the share pool for a connection share and gets none, the scope that wraps the transfer cannot tell why. No share may mean the handle never joined or already holds one, or that the pool is gone. Those are normal. It may also mean that building a new share failed for lack of memory. Code that follows needs to know which case it is in, so that out-of-memory runs behave predictably and do not look like ordinary unshared transfers.

Today `SharePool::Lend` returns nullptr in several different situations. It does so when the pool is gone, when the handle did not join, when the handle already holds a share, and when `MakeShare` returns null on an empty idle list. `SharedConnectionsScope` also wraps the call in `UnlessOutOfMemory`, so an allocation that fails by throwing also ends as nullptr. The constructor keeps only `m_share`, so everything downstream sees one undifferentiated "no share". I want the scope to record, in a new member set in the constructor's body, whether the share could not be made. Probably the teardown or the perform path will treat that case differently, and I still need to check which users should consult it.

I give `Lend` an out flag that it sets only from the `MakeShare` result on the empty-idle branch. The reuse path leaves the flag false, and so do the early returns for a gone pool or a handle that did not join or already holds a share. The exception path needs separate handling. A local flag in the constructor starts true and is overwritten only once `Lend` actually returns, so a throw caught by `UnlessOutOfMemory` leaves it set. I keep the lambda's own variable separate from that local so that a throw cannot leave it half-written. A test should fail the allocation inside share creation and check that the flag is set and nothing extra is left allocated. It should also check that a handle that did not join, or a reused idle share, leaves the flag false.